After an interrupted update, the updater may be unable to undo it. A file may not go back, or the update's record may not be readable. In those cases the updater must not throw away the backup, which may be the only copy of the old program. It also should not stay silent. Today the work folders, including both backup locations, are cleared on every start. Only the "put back" and "kept new" outcomes ever reach the user, and even those are lost when the installed release file can't be read. Every outcome of ending an interrupted update should be reported through the normal result, and backups should be kept wherever they are still needed.

Today `updater_begin` calls `journal_rollback` on the backup folder first. It then reads "release.json", and only if that read succeeds does it turn the outcome into a message. `JOURNAL_PUT_BACK` gives `UPDATE_INTERRUPTED_TEXT` as an error, and `JOURNAL_KEPT_NEW` gives "Updated to " plus the version. If the installed release can't be read, the updater goes `UPDATER_OFF` and the outcome is never recorded. Later, after a "result.txt" is handled, `remove_work` removes the "files" folder, the work folder's "backup" and the install's `UPDATE_BACKUP_NAME` folder with no conditions.

The journal side now has more outcomes. `JOURNAL_PUT_BACK_FAILED` means a file didn't go back, and the journal and backup stay for the next start. `JOURNAL_UNREADABLE` means the record can't be read at all. With the current `remove_work`, a start that follows either case wipes the backup. That backup may be the only remaining copy of the old program, so the "tries again when it next starts" promise in `UPDATE_UNDO_FAILED_END` would become false. The messages also need to reach the user in every case.

I'll move the rollback into its own `updater_rollback`. It turns each ending into a result text: `UPDATE_INTERRUPTED_TEXT`, `UPDATE_DONE_TEXT`, the undo-failed text with the reason in between, or `UPDATE_JOURNAL_UNREADABLE_TEXT`. It creates the work folder if needed and writes the text to "result.txt" with `update_result_write`. For `JOURNAL_NONE` it writes nothing. Going through "result.txt" instead of setting `updater.message` directly has two benefits. The outcome survives a missing or unreadable release file. It is also shown by the same path that already handles the updater program's own results, so I don't keep two ways of reporting. As a result, the kept-new case now reports the fixed `UPDATE_DONE_TEXT` rather than "Updated to <version>". I still need to check how the result-reading code renders that code.

`remove_work` gets a `keep_backups` flag. With or without it, the "files" folder is removed. For each backup location, I'll check for "journal.txt" with `symlink_status` and skip removal unless the status is not-found. A backup that still holds its journal is the way back for an update that hasn't ended. Checking with `symlink_status` means a journal that is itself a symlink, or any other odd entry, still counts as present. If the status call itself fails, the type is probably not not-found either, so the backup stays. I prefer keeping a folder by mistake to deleting one by mistake. After the unreadable-journal message, whose text starts "QM-UPD-08", I pass `keep_backups` so both backups stay until the user downloads Quellmar again, as that message asks. I'll match on that prefix with `rfind(…, 0) == 0` against the trimmed result.

Separately, `hash_installed` has its own stat, fopen and fread hashing loop with a 1 MiB `HASH_CHUNK`. There is now a shared `file_sha512(path, size, &hex)` that checks it is a regular file of the expected size, refuses symlinks with `O_NOFOLLOW`, and rejects a file whose length changes while it is read. I'll call that and drop the local constant and buffer, so the installed hashes and the journal's hashes come from one routine.

Tests should cover several cases. A journal left from a failed put-back should leave a "result.txt" with the QM-UPD-07 text, and after `updater_begin` finishes, the backup and its journal should still exist. An unreadable journal should give QM-UPD-08, and both backup folders should survive the cleanup. A clean put-back or kept-new should give QM-UPD-04 or QM-UPD-03 and remove the backups once the journal is gone. That outcome should still be written when "release.json" is missing. `hash_installed` should now skip symlinked files, and skip wrong-size and non-regular files just as before.